The Track Listing dialog offers only Insert Track and Remove Track, so every title and running time has to be typed by hand, even when the album is already on disk as tagged music files. I want an Import... button there. It should take several files or a whole folder, fill the rows from the tags and the real durations, and fill the spine text from artist and album. It should ask before replacing titles already typed, and leave a typed spine text alone. Imported cells must edit and encode like typed ones.

Today the dialog's grid only gets rows by typing, or through Insert Track and Remove Track. The file dialog plumbing is also narrower than an importer needs. The CFileDialog constructor takes a DWORD of flags but throws it away. The Qt host builds a plain QFileDialog and returns only the first selected file. The scripted test host queues single paths and keeps no record of which flags a dialog was opened with. An importer that should accept "these five tracks" or "this album folder" cannot be built on that.

So the flags need to survive. CFileDialog should store them and expose GetFlags, and should hold a vector of chosen paths next to the single path name. SetPathName keeps both in step, and so does a new SetPathNames. On the Qt side, OFN_ALLOWMULTISELECT maps onto ExistingFiles mode. Choosing a folder is harder, because Qt's dialog treats confirming a selected folder as "open it". A small QFileDialog subclass can, when asked, accept a single selected directory as the choice. A double click still navigates, since the view handles that itself. That leads me to the program's own OFN_EX_FOLDERTOO bit rather than a separate folder picker. With a separate picker, users would need two buttons or two dialogs for what is really one choice. The scripted host gains an AnswerFileDialog overload taking several paths, and it records dwFlags for each request.

The tests for the dialog pin down behaviour rather than the plumbing. Importing a folder of two tagged FLAC files into an empty listing asks nothing, because there are no titles to lose. The grid then has 3 rows, and the spine edit reads "Ann Vale - Night Drive". The file dialog was opened with exactly multiselect plus folder-too. A title containing "[/DELIM]" must come through as "Live  Mix" with the delimiter gone, so it cannot break the encoded listing. Durations come from the audio itself, so 2 seconds of silence shows as "0:02". After import, editing a time cell to "0:04" and pressing OK must encode just as a typed listing would. That shows imported cells are ordinary cells.

The second test covers overwriting. With numbered titles already present, importing asks one question captioned "Import Tracks". Answering No leaves "Track 1" and "Track 2" in place. Answering Yes replaces them with a single row titled "a", taken from an untagged WAV's file name. The typed spine text "Typed Spine" survives, so only an empty spine is filled from the tags. These tests need MakeSilence and TagFile from MusicFiles.h and QTemporaryDir, and they follow the moc include, which should be harmless.

The importer itself lives in the dialog and the tag-reading code, and it still needs a look when I write it. The resource template gets the IDC_IMPORT_TRACKS button under Remove Track. An end-to-end test through the real program should type a folder into the "Open" dialog and check that the back cover preview shows the imported listing and spine.